Our sound data tests check that the game's effects and theme tracks load cleanly and that each theme track loops without a click. Nothing checks the music stream that is encoded from the theme track ("Sounds/Krambleton.snd"). The stream could drift from its source, lose part of the spectrum, or click or smear at its loop point, and no test would notice. I want a test that decodes that stream the way the sound thread does. It should confirm that the stream sounds like the track it came from, and that it loops as cleanly as the track.

Right now the data test file loads each theme track through the sound manager as 16-bit mono. For each track it checks the mean level and uses SeamlessCheck to confirm that the last sample runs on into the first. The shipped music stream, "Sounds/Krambleton.snd", is made from that track with tools/sndenc --loop, and it is never looked at. If the encoder mishandled the loop, the track would still pass every check while the stream itself glitched or played the wrong thing.

Before comparing samples, I need to open the stream with SoundStreamOpenALCelt::DecodeBegin and read its properties. I expect 48000 Hz and one channel. The length of one cycle is FrameCountGet times SamplesPerFrameGet. The stream is padded to whole frames, so its length will not exactly equal the track's length rescaled from SAMPLE_RATE to 48000. I allow 240 samples of slack for that.

For the actual audio I use the shared SoundTest::StreamDecode helper. It decodes page by page, the way the sound thread plays the stream, and I ask for two cycles plus 4800 samples. I compare against the second pass, because that is what a listener hears after the loop has wrapped once, and it includes the wrap itself. The reference is the track run through SoundResampler::Resample in looping mode, at the ratio of source size to cycle. Scaling it to the cycle length folds the frame padding into the reference instead of treating it as an error. Comparing at the raw rate would misalign everything after the first few samples. Comparing only the first pass would miss the loop point, which is exactly where an encoder bug would show.

The codec is lossy, so I should not demand sample equality. I measure the error energy over the second cycle against the energy of the expected signal and require it to be under -20 dB. Separately, I compute RMS error in 480-sample stretches (10 ms at 48000 Hz), scanning from 4800 samples before the second pass to 4800 samples after it. I sort each stretch by whether its start lies within two stretches of 2·cycle, the point where the second pass wraps back to the start. The worst stretch at the loop point must stay below 1.5 times the worst stretch elsewhere. Using a relative bound means a generally noisier codec setting won't break the test, but a loop-point artifact will.

Since this is lossy coding, spectral balance matters too. SoundTest::OctaveBands takes seven octaves from 62.5 Hz to 8 kHz, where the track has its content. I compute the bands for the track at SAMPLE_RATE and for the decoded cycle at 48000, and require each band to match within 1 dB. I don't go to higher octaves, where the track has little sound and the ratios would be unstable.

Finally, I run the existing SeamlessCheck on the decoded second pass, converted to ints, so the stream meets the same no-click rule the track already meets. The test needs SoundAnalysis.h and SoundTestSupport.h for the helpers, plus the resampler header. I also add a line to the file's opening comment describing the new guarantee.